The portal API protects all of its key-guarded calls with one key that is compiled into the program. The login pages carry that key, so every captive browser carries it too. The throttle call (/api_speed_limit) then accepts the same key as the ad and new-user calls, which should not be the case. I want the portal key to be read from api_secret_key in the settings. I want the throttle to accept only the operator's own api_operator_key. Each client address should be able to have only one cloud call (get_ad, new_user) running at a time.

Today has_secret_key reads the "SECRET-KEY" header and cuts it to 63 characters, the size the portal's 64-byte buffer holds. It then compares the value in constant time against the compiled-in PORTAL_API_SECRET_KEY. speed_limit, get_ad and new_user all use this one check. Because that key has to be on the login pages for get_ad and new_user to work, the throttle ends up accepting a value that every browser behind the portal already has. The cloud-backed calls have a second gap: nothing stops one client address from starting any number of them at once, and each one waits on the cloud.

I will turn the comparison into a has_key function that takes the expected key as a parameter. has_secret_key will become a thin wrapper that passes settings()->api_secret_key. speed_limit will call has_key directly with settings()->api_operator_key. An empty key must match nothing, so has_key returns false when either the header is missing or the key is empty. settings() has to move above these functions so they can use it. I could keep a second compiled-in constant for the throttle, but then every device would share it. A per-device operator key kept in the settings avoids that. The settings side adds the fields, the parsing, and a start-up step that writes a random key into the file when none is there.

For the cloud calls I will add a ClientsInFlight registry keyed by request.client_ip. Both get_ad and new_user take an InFlightClaim only after the key check has passed. If the claim is not held, the call answers CLOUD_FAILURE and never reaches the cloud. Because the claim is a scoped object, it is released on every return path. The login path gets the same kind of per-address guard in its own registry, so portal logins and cloud calls do not block each other.

There are edge cases to watch. A default-constructed Settings has an empty api_secret_key, so until the first successful load every key-protected call is refused instead of falling back to the old constant. That seems acceptable, but I should confirm the daemon loads its settings before it serves requests. An operator key longer than 63 characters could never match, because the header is cut at that length. The generated key is 32 characters, but a key the operator sets by hand has no such limit. The header comment describing the key-protected calls needs rewriting, and the old constant goes away. I still need to check where settings_ensure_operator_key is called at start-up, and whether anything else referred to PORTAL_API_SECRET_KEY.

Tests should cover these points:
- speed_limit rejects the portal key and accepts the operator key.
- With an empty operator key, speed_limit rejects everything, including an empty header.
- get_ad and new_user accept the configured api_secret_key and refuse the old constant once the setting differs.
- A second concurrent get_ad from the same address gets CLOUD_FAILURE, while a different address goes through.
- After the first call answers, the same address can call again.